On high-DPI screens the recording panel under the main window stays at its 96-DPI design. Its button pictures, margins, spacings and progress bar stay small, while the window around it grows with the screen's scale. The panel should grow to match the window. Enlarged button pictures should stay sharp, not look blurry from upscaling.

Today RecordWidget fixes its layout from the ui file, gives the progress bar a hard maximum height of 14, and sets each button's icon from a PNG resource. Only the main window follows the screen's DPI scale. It resizes the panel, but nothing inside the panel changes. I will give the panel a setScale entry point taking the design scale. It multiplies the design margin, spacing, progress height and icon size by that scale and applies them to the panel's layouts. The main window calls it on setup and from applySizes, so a DPI change or a move to another screen reaches the panel too. Texts already follow the DPI, so I leave them alone.

Setting a larger icon size alone would stretch the PNG. So each button remembers its resource path in a property. When the icon size is above the design size, I render the matching SVG at the exact size with QImageReader and add it to the icon. If no SVG exists, the image is null and the PNG remains. The record, play and save buttons are then set through setButtonIcon in the constructor, so the property is always present. A test should drive the scale through a simulated logical-DPI change. It should check that the panel's margins, spacing and icon sizes scale, and that a large icon is not blurred.